Deleting a file to the trash from the renamer gives back only a finished English message. The text is built in core code and joins failure sentences, folder notes and the "cannot undo" warning into one string. Callers cannot tell what went wrong, and they cannot word or show it differently. The delete should report what happened as structured facts: whether the trash spot was reserved, and what the change itself came to. The user interface can then decide what to say.

Today deleteToTrash returns a QString. It is empty when the path is not a file. When reserveTrash fails it is a "was not deleted" sentence. Otherwise it joins text built from applyChange's ChangeOutcome: one sentence per failure, then folderNotes, then cannotUndoMessage for unrecorded. The change engine is moving the same way. Failures now keep the whole Outcome, moved folders come back as folder and new-path pairs with no notes, and unrecorded becomes an Outcome with an endUnrecorded flag. Undo gets its own report type too. So the sentences this function builds no longer have their inputs, and the function has to hand back data.

I'll return a small report holding the path, the reserve Outcome and the ChangeOutcome. It starts as success, and the ChangeOutcome stays default. That keeps the early return for a non-file as a report saying nothing happened. A failed reservation returns straight away with the change untouched. I'm dropping the ChangeEngine include because the header probably needs it now for the ChangeOutcome member. Every caller that showed the string must now build the message itself, and I still need to look at where they live. Tests should check three cases: a missing path gives a successful, empty report; a refused reservation carries its reason and no failures; and a failed move shows up in change.failures.